The printed grading (KORNSUMMENLINIE) page leaves the diagram area empty. The layout reserves a rectangle for the grading chart below the header, but neither the record's curve data nor the chart itself reaches the page, so the main result of a sieve analysis is missing from the printout and from the PDF. The chart should fill that rectangle, with its grid, both axis captions and the record's curve. The curve should be drawn smooth unless the record chose the polygon form, so the printout matches how the user asked for the curve to be shown.

Today `CDruckSeite::Init` stores the record and fills the requirements object, but the line that would fill `m_kurven` from the record is only a comment marked CHARTS. `ZeichneSieblinie` just discards its `dc` and carries the intended call to `m_kurven.ZeichneSieblinie` in a comment. The layout already positions `m_rcDiagramm`, and the existing layout test checks that rectangle and the sieve table below it. So the reserved space is real, and nothing is drawn into it.

The fix on the page side is to enable both commented calls. `Init` fills the curve object with `SetzeKurvendaten(*m_pVersuch)`. `ZeichneSieblinie` hands over the four sides of `m_rcDiagramm`, the result of `IsSieblinieStetig()` and `m_anforderungen`. The commented version passed an extra `nullptr`; the chart's draw call probably no longer takes that argument, and I need to check its signature before I drop it. I am not adding a second path here, such as drawing the grid inside `CDruckSeite` itself. The chart object already knows its axes and captions, and the page should only supply the rectangle and the flags.

In the layout test I want proof that the chart really occupies the moved rectangle and not some default area. I walk the recorded line records, track the highest y and the largest x, and expect them to equal `m_rcDiagramm.top` and `m_rcDiagramm.right`. I skip lines whose `logicalOrigin` is the default point. The frame, the signature box and the table lines are drawn without a shifted origin, while the chart probably draws with one. Without that filter, the page frame at x 20900 would dominate the maximum and the check would prove nothing. I start both maxima at `INT_MIN`, which needs `<climits>`. If no chart line is recorded at all, the equality fails loudly and does not pass by accident. I also expect the two axis captions, "Siebdurchgang in M.-%" and "Korndurchmesser [mm]", so a grid drawn without its labels is caught.

Smoothness deserves its own test, because the flag decides how the curve is drawn and is easy to invert. For the dry-sieving fixture, `IsSieblinieStetig()` should be true. After setting part 3 of field 7 to "0" it should be false. After clearing that part again it should be true again. This pins the rule down: only an explicit "0" selects the polygon, and an empty field keeps the smooth curve. I rebuild the page through `Seite(v)` after each change. That way the test reads the flag from the record as the page sees it and does not depend on state cached in one instance.

Edge cases worth a thought: a page built without a record returns early from `Init`, so `m_kurven` stays unfilled there. I should check that `ZeichneSieblinie` is not reached in that case, or that the chart copes with empty data. Pages after the first, and the railway ballast pages, go through other branches. Their existing tests should keep passing, and running them will show whether the chart now adds records that shift their expectations.

The remaining changes to this test file are formatting only: the first ballast-title case and the `find_if` lambda that finds the frame polyline get reflowed. The related tests for the sieve table, the text helpers and the PDF output get the same treatment, with no change in behaviour. The PDF output test could later also look for the axis captions, but its current list stays as it is.